There is no way to put the UI toolkit back to how it is at process start. Panels, bound callbacks, the installed front end and picture renderer, and the wait-cursor nesting count all persist. This lets state leak between tests or restarts. We need a single call that clears all of that, while commit listeners and action observers remain registered.

Today SetWaitCursor keeps its nesting count in a function-local static, so nothing outside the function can zero it. After an unbalanced on/off the count stays raised for good. The front end pointer g_frontEnd, the panel store, the callback registry and the installed picture renderer also live for the whole process. To reset the toolkit, I first move the depth into a namespace-scope g_waitDepth beside g_frontEnd. SetWaitCursor keeps its behaviour: it steps the count up or down, never lets it go below zero, and calls SetBusy only when the count crosses zero. Then I add ResetToolkitState. It clears Store(), calls ClearCallbackRegistry, zeroes the depth, nulls g_frontEnd and installs a null picture renderer. That means including callback_registry.h and picture_renderer.h. I still need to check that ClearCallbackRegistry exists and that InstallPictureRenderer accepts nullptr.

Listeners are a deliberate exception: commit listeners and action observers outlive the reset. So the plan, transfer and whole-set listener lists get their own Clear functions rather than being wiped here. Listeners::Clear forgets entries but keeps counting ids, so a stale id removes nothing. A test should nest SetWaitCursor calls, reset, and check that a fresh on/off pair flips busy exactly once. It should also check that no panels or callbacks remain after the reset.